The search dialogs repeat the same two styling calls, standard style followed by bold Arial, for every label, group box and check box collection. This duplication is easy to get out of step across dialogs. Each such control should get standard bold styling through one shared step, and the look should stay the same.

In Cwm_SEARCHINO2BaseDlg::StyleControls, every CUserStatic in m_Labels and every CUserButton in m_Groups gets StyleStandard and then ArialBold, each in its own braced loop. The sibling dialog Cwm_SEARCHINORG1BaseDlg does the same for m_Labels, m_Checks and m_Groups. I want one helper, StyleStandardBold, that applies both in that order, so each loop becomes a one-liner. It has to accept both CUserStatic and CUserButton, so it probably needs to be a template or overloads, matching whatever StyleStandard and ArialBold already accept. I still need to look at where those live to place it.

Order matters. If ArialBold came before StyleStandard and StyleStandard reset the font, the bold could be lost, so the helper keeps StyleStandard first. m_Buttons only receives ArialBold and should stay that way, not be folded in. m_Fields keeps StyleWhite with OPAQUE. A check should confirm that labels and groups still render bold with standard colours in both dialogs, and that buttons do not pick up the standard style.